The board's colouring of verdict labels hard-codes the verdict strings "Anagramme", "BRAVO", "FAUX" and "?". The judging code produces those words from its own definitions. If a wording changes in one place only, labels quietly lose their colour. The colouring should follow the judge's own verdict texts so the two cannot drift apart.

Right now onCtlColorStatic reads a verdict label's text with GetWindowTextA and strcmp's it against four literals. It paints AnagramColour, RightColour or WrongColour, returns FALSE for "?" (not judged yet), and paints NearColour for anything else. Because the fallback is NearColour, a mismatch never shows up as an error. If the judge's wording for a right answer changed, those labels would just be painted as "near". This fits the wider cleanup where other files stop duplicating IDs like AnswerFieldBase and take them from one shared header.

I'll include judge/compare.h and compare against the verdict names it defines: VerdictAnagram, VerdictRight, VerdictWrong and VerdictEmpty. Those constants probably need checking to confirm they exist there as plain C strings matching today's texts. The branch order and the FALSE return for an unjudged label stay the same. A test should set each verdict text on a label and check which colour is chosen, including the unjudged case and some other text falling through to NearColour.